The client error ids are a loose, old-style enum with ibxe-prefixed names. The "value too long" and "block too long" messages for the transaction and database parameter blocks are separate hand-written strings that only differ in the block name. I want the error ids to be scoped and typed so they can't be mixed up with plain ints. I also want the DPB and TPB builders to share one message text for each limit, so the wording stays consistent.

Today BuildTPB raises unknown and unsupported constants with the unscoped ids ibxeTPBConstantUnknown and ibxeTPBConstantNotSupported. It also builds two messages inline. One is for a lock-table value over 255 bytes, naming isc_tpb_ and the byte count. The other is for a block over 32767 bytes. BuildDPB carries near-copies of both texts with "DPB"/"dpb" and "Database" swapped in. The id enum is moving to a scoped ClientError with the SQLCode as its value, so every RaiseClientError call here switches to ClientError::TPBConstantUnknown and ClientError::TPBConstantNotSupported. The numeric codes stay the same, 115 and 13.

For the texts, I'd rather have one parameterised template per limit than a helper function per block. The "value too long" one takes the upper and lower block tags, the item name and the length. The "block too long" one takes the block kind and the length. Both builders feed their own words into these. The shared constants still need to be declared somewhere both files include, and their placeholder order has to match the argument order here: "TPB", "tpb", name, size. The thresholds (over 255, over 32767) and the 0 SQLCode don't change. A test should feed a 256-byte lock table name and an oversized TPB, then check the exact message text still reads the same as before. Unknown and unsupported constants should still report 115 and 13.